Opening a library at startup only loads its tag options. The rows are never loaded, so the library list in the main window has nothing behind it. Opening a library should fill that list from the library's database. The search's value lists should also be fed from the open library, so searching works on real data.

Right now AppContext holds the global state, the player, the search state, the ripper and the tag engine, but nothing that owns an open library. The main window builds its own empty QStandardItemModel for MP3_List. On startup, when the library database exists, Form_Load only loads and shows the tag options. Nothing loads the rows. The library needs a single owner for its database, rows and thumbnails, and that owner belongs in the process state next to the other subsystems, so the window can borrow its list model and selection model rather than make its own.

I'll add a library::TrackLibrary to AppContext and construct it from global, Engine and a pointer to the search side, so it can push values into the search's lists. That push needs search::Searches, built from Search and global, so the include changes from search/SearchState.h to search/Searches.h. Member order matters here, because members are constructed in declaration order. Searches has to come after Search and global, and Library after Engine and Searches. A test should check that Library gets a live Searches and that the window's model is Library.List().

Because the model may no longer be a QStandardItemModel, setColumns has to stop clearing the model. Instead it sets header data through the view's model, and sets the column count only when the model is a standard one. Form_Load will call LoadLibrary, which probably takes over the tag-option loading as well. That still needs checking.